The Windows program tests under Wine only run the program with output going to a file and input from a pipe or /dev/null. Nothing checks what a user actually sees on a real console. There the texts go through the console API as UTF-16, and the pause reads through that API too. We want a test showing that the Chinese port-taken notice and the "按回车键退出..." prompt appear correctly on a console. The test must also show that ordinary typing does not end the pause and that Enter does, with exit status 1.

Today the Wine helper forks and points stdin at a pipe or /dev/null and stdout at stdoutFile. The program then never sees a console, so its console-API path for writing UTF-16 and reading the pause goes untested. Wine turns a terminal into a console, so I will start the child with forkpty when a new onConsole flag is set. In that case only stderr and the working folder get set up in the child, and stdoutFile and stdinPipe are ignored. The parent reads the pty master and writes to a dup of it, so writeInput keeps working, and the destructor closes the master. A consoleOutputUntil helper polls and collects everything shown until the wanted text appears or the time limit runs out.

The test holds the port and sets LANG to C.UTF-8 so the terminal bytes come out as UTF-8. It waits up to 60s for the prompt, because Wine can be slow to start. It then checks each fragment of the notice separately, since terminal control sequences may sit between them. Next it sends 5000 'x' characters and expects no exit within 1500ms, which shows that a long line without Enter does not end the pause. Last it sends "\r", since a console's Enter is a carriage return and not the line feed the pipe test uses, and it expects status 1 within 10s.